The fees controller lacks a test for the case where the proposed fee number is taken by another workstation while the number dialog is open. The invoicing document tests already cover this race. Fees need the same coverage: the save should take the next free number, tell the user, and leave the allocation lock free while the dialog waits.

The document tests already check this scenario. They define a prompter subclass that runs a callback at askNumber time and then accepts the proposal. Inside that callback, the test opens a ReadCommitted probe transaction, tries to insert into LOCK1, notes whether the insert succeeded, and rolls back. All of that is local to the document test file. A fees test needs the same prompter and the same lock probe, and copying them would give two versions that can drift apart.

So I'll move the NumberTakenMeanwhile prompter into the shared test header, along with <functional>. I'll also add an allocationLockFree() helper to the fixture base that returns whether the probe insert went through. The document test then just calls the helper. The new fees test inserts a COMPENSI row for translator 2 using the proposed number and saves translator 1's document. It should pin down that the lock was free during the dialog, that NUMEROCOMPENSO comes out as 2, that two rows exist, and that the last message is the exact Italian notice.